The Exchange class still uses Hungarian-prefixed and timer-handler names that say little about what the members do: bIsSrv, bDBOK, subChkServerData, subLoadDB, fncTestRW, fncChkDB, TimerWriteDB_Timer, TimerStartNr_Timer. The database wrapper has the same style, with fncWriteTrans, fncSelect and fncIncMDBTrans. These names make the code hard to read and search. Rename them to plain, descriptive names and update every caller, test and benchmark so the project still builds. Behaviour, log text and file formats must stay exactly the same. The point is readability for whoever maintains the exchange logic next.

Exchange holds state flags and entry points whose names carry type prefixes or copy old event-handler names. bIsSrv says whether this machine numbers the drop files. bDBOK says whether the database folder loaded. subChkServerData is the server pass over the RW drop folder. The apply loop guards itself with bDBOK and bLostConn, and it calls subChkServerData first when bIsSrv is set. TimerWriteDB_Timer and TimerStartNr_Timer are named after timers, not after what they do on each tick. None of this is a bug, but a reader has to decode every name first.

The plan is a pure rename. bIsSrv becomes isServer and bDBOK becomes databaseOk. subChkServerData becomes checkServerData and subLoadDB becomes loadDatabaseFolder. fncTestRW becomes testReadWrite and fncChkDB becomes checkDatabase. The two tick handlers become onApplyTick and onStartNumberTick. On the database wrapper, fncWriteTrans becomes writeTransFile, fncSelect becomes selectRows and fncIncMDBTrans becomes incrementTransCounter. I leave the other b- and l-prefixed members alone for now: bLostConn, bWriteTrans, lCurrentTrans, lUniqueNr, lStartNr and bWaitForServer. Renaming all of them at once would make this step harder to review. I could also have wrapped the old names as deprecated aliases, but every caller is inside the project. A clean rename lets the compiler find each site, and it leaves no second name to drift out of step.

Some strings must not change even though they quote the old names. The log tag " [TimerWriteDB.Timer]" and the caption "-> TimerWriteDB_Timer" passed to setTimerCaption are text users and log readers already see. They stay as they are, and so does the Swedish log text. Comments that mention the old names do need updating: the one on m_chkError, the one on writeChange that refers to fncWriteTrans, and the note in applyNumberedFiles about the database being moved aside. Otherwise they point to names that no longer exist.

The call sites to update are the apply loop (onApplyTick, applyNumberedFiles, retryLoad, failedRead) and the admin helpers newLocalDatabase and connectToServer. The latter checks !databaseOk && !isServer before it shows the waiting message. Also affected are the competition core test, the benchmark main that fills RW with 1000 drop files and times one server pass, and the server-data test file. The signal/slot or timer wiring that calls the tick handlers probably refers to them by name too. I have to find it, because a string-based connect would fail only at runtime, not at compile time.

In the server-data test, the fixture sets ex->isServer = true instead of bIsSrv, and each case calls checkServerData. The assertions stay unchanged. That is the point: the numbered trans files, the current.trans handling and the ascending numbers per computer all keep their meaning. So do the refusal to reuse a number whose target exists, the move to Err of broken or old files, and the answers to .nr requests. The case with a missing drop folder must still do nothing.

Nothing new needs testing, since behaviour does not change. The existing suite passing unchanged, apart from the identifiers, is the check. A full build also catches any leftover reference. Afterwards I will grep the sources for the old identifiers, and allow them only inside the preserved log and caption strings.